The extractor dialog can misbehave in two ways. A pane-change notification carrying a pane number outside the panes the feed knows about indexes past its queues instead of being ignored. Construction also pushes model captions into the view too early. Invalid pane numbers should be ignored, and captions applied only once the dialog is ready.

PaneFeed::OnPaneChange takes a 1-based pane number and immediately indexes m_queues with pane - 1. Nothing checks the value, so zero, a negative number, or anything above m_queues.size() reads out of bounds. I reject those values up front and return. The check can sit before the lock because it only reads the size, which is probably fixed once the feed is built; that still needs confirming. Clamping the index would silently send lines to the wrong pane, so dropping the call is the better choice. A test should send pane 0, a negative pane, and size()+1, and expect no queue to change, while pane 1 and pane size() still queue normally.

In the constructor, ApplyModelChanges() runs right after m_model.SetView(this), before the wxEVT_INIT_DIALOG handler is bound. That is probably before the controls that show captions are ready. I drop that call. I still need to check that OnInitDialog, or another path, applies the model's starting captions, so the first display does not lose them. A test should confirm the initial captions appear after the dialog initialises.